Opening or saving a large file freezes the editor window until the work is done. Nothing repaints, and the user gets no sign of how far along it is. The window should keep repainting during a long read or write and show a progress text with a percentage in the status bar, such as "Открытие файла… 37 %". When the work ends, the earlier status text should come back. Nothing the user does may start another document operation in the meantime. A request to close the window during the work should be honoured once the work finishes.

Right now the session calls writeFileReplacing directly from Save and SaveDocumentAs. Computing the file size in DocumentFileContent and loading the text in LoadTextFile also run in one go on the GUI thread, so the window stays blank until they return. The lower layers can report progress: the editor's fileSize takes a callback, and FileContent has a progress member. So what I need on the session side is a way to turn those (done, total) reports into status-bar text and let the event loop breathe in between. I'll use a small RAII class, LongWork, nested in DocumentSession. Its constructor sets busy_, and its destructor clears busy_, emits an empty progress text only if the throttle actually showed something, and always emits workEnded. Because it is RAII, a Failure thrown through trapFailure still ends the work cleanly.

I considered a worker thread but prefer processEvents with ExcludeUserInputEvents. The editor and the file code aren't built for another thread, and this approach keeps keys and clicks out. Paint and timer events still run, though, and a timer or queued slot could try to start another operation. That's why busy_ is public through busy() and checked at the top of New, Open, OpenRecent, OpenDropped, OpenFile, Save, SaveAs, SaveDocumentAs and SettleUnsavedChanges. While busy, SettleUnsavedChanges returns false, meaning "keep the document". The disk check is deferred. The throttle, fed by a stored clock and timing, decides when progress first appears and how often repaints happen. setProgressTiming lets tests make it show immediately. The same percentage is not emitted twice.

Outside the session, FrmMain saves the label text before the first progress message and restores it on the empty one. It rechecks a held-back timer tick on workEnded. closeEvent ignores a close while busy and re-closes on workEnded through a queued single-shot connection. Tests should check the progress sequence, the empty text at the end, that workEnded fires even when progress never showed and after a failure, and that operations are refused while busy.